Several screens in the parent and classroom parts of the app each build their text font the same way: Noto Sans CJK SC at a given point size, optionally bold. Each screen does this with its own private copy of the helper. The copies go by different names (pageFont, uiFont, tileFont, mapFont) but do exactly the same thing. If we ever change the typeface, or need a fallback for machines without Noto, every copy has to be found and edited by hand, and one is easy to miss. I want one shared definition that all these screens use. No screen should look any different today.

Right now the class page defines an anonymous-namespace pageFont(int pointSize, bool bold = false). It constructs a QFont named "Noto Sans CJK SC", sets the point size and bold flag, and returns it. The page uses it for the span buttons at 12, the bold summary label at 12, the bold group boxes at 11, and the missed-questions table at 11. The parent centre window has the identical uiFont. The roster page has pageFont, the tile code has tileFont, and the heat map view has mapFont. They are five copies of one four-line function, and nothing forces them to stay in sync.

I plan to move the helper into one header in the parent directory, window_font.h, exposing windowFont with the same signature and default. I will include it from every file that currently has a copy, then delete the local versions. I am keeping the signature exactly as it is, a point size plus a bold flag defaulting to false. That way every call site is a plain rename and the font each widget receives stays the same. The parent directory is a reasonable home because the parent centre window already lives there, and the class page already reaches into it for fact_map_view.h and readable_fact.h. The classroom files include it as parent/window_font.h, while the parent centre window uses the bare window_font.h name like its other local includes.

One edge case is name lookup. The old helpers sat in anonymous namespaces inside namespace sumbrook. The shared one has to be declared in sumbrook too, so unqualified calls like windowFont(12) resolve without changes at the call sites. Every copy must also be removed where it is replaced. Otherwise a leftover static helper with the new name could shadow or conflict with the shared one. Some call sites feed the result into something other than setFont: the heat map builds a QFontMetrics from windowFont(11), sets painter fonts directly in paintEvent and paintLegend, and keeps names and numbers fonts. Those must keep the exact sizes they had, 11, 9 and 8, because the metrics drive nameWidth_ and the layout. I should still grep for any further copies that build a QFont from "Noto Sans CJK SC" in other files.

For testing, a small unit test should check that windowFont returns family "Noto Sans CJK SC", the requested point size, and bold only when asked, with the default not bold. The existing widget tests that find things by object name, such as 标签_全班概况 or 表格_全班错题, can assert that fonts are unchanged, for example that the summary label is bold at 12 points.